The x86 SIMD kernel files for cascade pairs and the FPU kernels only build under GCC, because the region compiled for another instruction set is spelled with GCC-only pragmas. They also detect AVX by a different route than the rest of the engine. They should build under clang too, and agree on what the processor can do.

Right now this file wraps its avx namespace in GCC push_options and target("avx"). processorHasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx"). Clang does not support those target pragmas. Its equivalent is a pragma clang attribute push that applies __attribute__((target("avx"))) to every function, closed by a matching pop. So I branch on __clang__ at both ends of the region and keep the GCC spelling otherwise. I could have put a target attribute on each function in the avx namespace, but that is noisier and easy to miss when a function is added. The same two-way spelling goes into the sse2, avx2 and avx2,fma kernel files.

For detection, the engine's shared CPU detection already has cpuHasSse2, cpuHasAvx2 and cpuHasFma, but nothing for plain AVX. I'm adding cpuHasAvx. It requires leaf 1 to report AVX and the OS to save the 256-bit state, reusing wideRegistersUsable. On non-x86 builds its stub returns 0. processorHasAvx then just calls it.

The detection test should check cpuHasAvx against __builtin_cpu_supports("avx"). The non-x86 sum-of-flags check should include it too.